Selection tests on a field currently always go through the general multivalue path: a visitor callback over every value and subvalue, after conversions. Most fields have no conversion and hold one plain value, so query filtering pays that overhead on nearly every record. Plain single-valued fields should be tested directly, with identical results.

Today Selection::holds calls c.field->anyValue for each compiled condition. It passes a lambda that runs the tests against each value. anyValue walks the text through the conversions and the value and subvalue splitting even when none of that applies. The usual case is a field with no conversions whose text contains no separator. There the answer is just the raw text: the key when attribute_ is 0, otherwise attributeOf(record, attribute_). So I add a const method on Field that returns that text as an optional string_view. It returns nullopt whenever conversions_ is non-empty or any character satisfies isValueSeparator. Holds tries that first and otherwise falls back to anyValue with the same test lambda.

I keep the fallback rather than special-casing inside anyValue, because the point is to skip the visitor indirection entirely. Edge cases: an empty field should still produce one empty value, which the fast path gives by returning an empty view, matching anyValue's documented behaviour. Tests should check that results agree for empty, single, multivalued and converted fields.